The test helpers that wait for a UI condition spin in a busy poll, calling processEvents in a tight loop until a deadline expires. They burn CPU and can show up as stalls or flakiness. I want them to block efficiently until either the condition holds or the timeout passes. The timeout and the return value should stay as they are.

Right now waitFor builds a QDeadlineTimer and loops on QCoreApplication::processEvents, with a 20 ms cap here and 50 ms in the companion lambda, until the condition holds or the deadline runs out. Each pass handles a batch of events and goes straight round again, so the thread spins instead of sleeping. QTest::qWait looks like the obvious swap, but it sleeps between event batches, and that would show up as stalls in the timing-sensitive checks. So I run a real QEventLoop that blocks until something happens. A 10 ms QTimer checks the condition and quits the loop when it is true, and a singleShot at ms quits it when the timeout is up.

There are edge cases. If the condition is already true, I skip exec entirely. The final return re-checks condition(), so the result matches the old contract. The poll timer and the single shot belong to the loop or the stack frame, so they stop when the helper returns. The standalone lambda in the other program gets the same treatment. A test should confirm that a true condition returns quickly and a false one times out at roughly ms.